The day listing and a take's load can disagree about which of a mono family's files are copies of a member. The listing uses its own rule: a file is a copy when it tags a track that another file holds in that track's own slot. The load decides through the take-file classification instead. So a file the load leaves out can still be listed as a member, or the reverse. The same applies when the browser rejudges files by heads it has kept. What is wanted is one rule everywhere: a file is listed apart exactly where the load would leave it out as a copy.

Today `ListCopiesApart` walks each mono family's job files and the files only the load reads as tracks (the lettered ones). It looks at those whose listing is not alone and whose `nTrack` is set, and builds a mask of slots held by a file tagging its own track. If fewer than two files are tagged, or no slot is held that way, it skips the family. Otherwise it lists apart every file whose tagged track is one of those own-track slots but differs from its own slot. That is a private heuristic. `ClassifyTakeFiles` knows about other makers, whole takes, mixed recordings and the take id, and the two can reach different verdicts on the same files.

The fix is to stop judging copies here at all. For each family I build the 24-slot head array the classifier expects and ask it which slots are Copy. The listing only has judged entries, not heads, so I need a way to turn a `tyListedFile` back into the head it stands for. That is `HeadAsListed` in the take verdict code. An entry from another maker becomes a whole take. An entry whose bext was read becomes a recorder mono with its named take and tagged track. A file joined by a member's length unread becomes a recorder mono of the members' recording (or the family prefix) at its own slot. A file listed alone by name only yields nothing.

Classifying every family would be wasted work, since most families have no copies. So I keep a cheap gate first. A file can only be a copy if its head tagged a track other than its name's slot. If no job file and no lettered file does that, the family is skipped.

Edge cases. A file whose name gives no load slot is skipped. A file listed alone is skipped as well: `add` gives it slot -1, and `tagsAnother` also requires `!bAlone`. When two files share a slot, only the first seen (job order, then lettered) gets a head. That matches how `JudgeByRecording` fills its `present` mask. Files joined by length used to be ignored outright. Now they enter as heads at their own slot, so they count toward the family without ever tripping the gate. Masks are 32-bit and slots run up to 24, so shifts stay in range. The take id passed is `czFamily.left(6)`, the same prefix used elsewhere for claims.

`JudgeByRecording` builds its own heads by hand, as a recorder mono with only the take id. It should use `HeadAsListed` too, so the recording judgement sees the same heads. That brings in `nTrack` and the whole-take kind for other makers' files, and it skips any file the helper rejects. The browser model's `rejudgeByKeptHeads` has to move the same way. It should group a day's children by family and classify each family once, taking a kept head where there is one and the listed head otherwise. Each item is then told whether it is left out, and does not decide alone. Mixed classifications should leave the listing as it is. The item's `rejudgeByKeptHead` signature changes accordingly, with helpers for the family slot and head.

Tests should pin several cases. First, a family with a member and a file tagging that member's track under another name: the second file is listed apart. Second, a family where no file tags another track than its name's: it is not touched. Third, a copy whose tagged track has no own-slot holder: the listing should match the load's verdict, whatever the old rule said. Fourth, a file joined by length sitting beside real members: it stays a member. Fifth, another maker's file in the same family: it is handled as a whole take in both the copy listing and `JudgeByRecording`. Finally, a browser rejudge after a load keeps heads should end with the same files alone as the load left out.